The commissioning report reads Datapoints.csv with its own small parser, separate from how the rest of the tool reads that file. Two readers of the same file can disagree about which datapoint types are accepted and how a bad line is reported. The report's warnings also look different from the tool's other messages: today the report says "Datapoints.csv, line 4: "oops" is not a datapoint type". The report should read Datapoints.csv exactly as the rest of the tool does, show the same types, and list the same warnings, worded the same way.

Right now the report module has its own `parse_datapoints` and `read_datapoints`. It strips a UTF-8 BOM, splits records with `read_csv_records` with blank trimming on, and skips a first-line header of "Group address". It needs at least two fields on a line. Then it checks the address with the local `group_address` and the type with `datapoint_type_text`, which normalises "9.1", "DPST-9-1" and "DPT-9" to "9.001" or "DPT 9". It gives an empty table for a missing file and refuses one over `kMaxDatapointsBytes`. Each problem is stored as a bare "line N: ..." string, and `build_report` adds the "Datapoints.csv, " prefix before printing it.

The trouble is that this is a second copy of logic the project probably already has in a shared datapoint module, `core/dpt/datapoints_file.h`. Keeping both means two sets of rules and two wordings for the same file. I'd rather remove the report's copy entirely than wrap it or keep it in sync. In its place I'll call `dpt::load_datapoints(o.folder)` and use its `table` and `warnings`. The shared reader apparently writes full warning lines itself, such as `Datapoints.csv line 4: "2/0/9,oops": not a datapoint type`, with the raw line quoted. So the report stops adding its own prefix and passes `datapoints->warnings` straight to `lines`.

The shared table keeps each type as a structured value, not as display text. So `datapoint_of` has to turn the looked-up entry into text with `dpt::type_text`. I still need to check that `type_text` gives the same "9.001" and "DPT 9" forms the report showed before. If it doesn't, the KNX object table will look different. The address handling in `datapoint_of` stays the same: it trims, checks `Is_Group_Address` and `Check_KNX_Address`, then looks up by `Encode_KNX_Address`. `knx_table` now takes a `dpt::DatapointTable`.

With the parser gone, `whole_number` and the `csv_records.h` include have no users in this file, so they go too. `group_address` stays because the monitor-log parsing below probably still uses it. In the header, the Datapoints struct, `kDatapointsFile`, `kMaxDatapointsBytes` and the three function declarations are removed. The edge cases the old tests covered still matter, but they now belong to the shared reader: a missing file gives an empty table, an oversized file is an error, lines with one field or a bad address or type are skipped with a warning, and a BOM or header line is accepted. I need to confirm the shared reader's tests cover these before I delete the report's copies.

For tests, I'll remove the report-level `Datapoints` cases, since the code they test no longer exists. I'll update the commissioning report test to expect the new wording, `Datapoints.csv line 4: "2/0/9,oops": not a datapoint type`. That pins two things. The warning comes unchanged from the shared reader, and the report no longer adds its own comma prefix. The same test still checks that good rows show their type in the KNX table.